Every dialog in the application, including TFGur, repeats the same showEvent boilerplate to place itself on screen once when first shown. Each new dialog has to remember this, and it is easy to get wrong or miss. The wanted outcome is that dialogs get their one-time placement from a single shared place, with no per-dialog code, while keeping their own show-time work.

Today TFGur derives from QDialog, and its showEvent calls QDialog::showEvent, then WindowPlacement::placeOnce with its own m_placed flag, and only after that reads the journal rows when m_dmn and m_rows are set. Many other dialogs (TFSPO, TFSprInsEdit, TFArxMonths, TFProgress and others) copy the same two lines. Some, like TFCheckers and TFViewTree, override showEvent for nothing else. I am moving that placement into a common LirvenaDialog base so each dialog just chains to it.

For TFGur I only swap the base in the constructor's initializer list and call LirvenaDialog::showEvent in place of the two lines. The row reading stays exactly as it is. TFGur's m_placed member probably becomes unused and should come out of the header. I still need to check that the header includes the new base. The warehouse dialogs move their shownAnew checks and their done overrides into hooks on the base, but TFGur has neither. A test should show the dialog twice and confirm it is placed only on the first show, while the rows are still read.